The tank, thermometer, linear meter and segment bar gauges each carry their own hand-written code for two jobs. One draws the caption and the value with its unit. The other finds which limit markers fall inside the scale and draws them. These copies are near-identical, and they have already started to drift: some track a per-gauge alignment for the text and some hard-code it. I want this caption/value text and limit-marker logic to live in one place. A fix or a style tweak should then reach every gauge alike, and each gauge should look as it does today.

In the tank's LayoutFace, FCaptionAt and FValueAt are reset to the sentinel Point(-1000, -1000). Then, when r.Height() is greater than textH + 30, they are set to the top-left and top-right corners. PaintFace checks X > -1000, sets the font and a clear brush, and draws the caption with alignment 0 and the value in bold with alignment 2. The value string is ValueText plus a space and the unit when the unit isn't empty. The limits part builds a two-entry array of lower and upper limits. For each one it computes PerMilleOf, skips it when the result is below 0 or above 1000, and then draws a small black-outlined triangle at FScaleBase. The thermometer, linear meter and bar repeat this with small changes to position and shape. The segment bar keeps separate FCaptionAlign/FValueAlign members next to the points.

The cause is plain duplication with no shared primitive. So the fix is to pair each anchor point with its alignment in a single value whose default means "not shown". That replaces the magic -1000 sentinel, and the layout states the alignment at the place it picks the position. Painting then goes through one shared caption-and-value routine. For limits, the base class should give back only the visible marks, each with its per-mille and colour. The ShowLimits check and the 0..1000 range filter then happen once. Each gauge keeps only its own geometry. The tank puts its tip at FScaleBase and its back at FScaleBase + 4, centred on PosOf(FBody.Bottom, FBody.Top, PerMille). A shared mark routine draws it with a black outline. I considered a per-gauge virtual that draws one limit. I rejected it because the shapes differ only in their tip and back points. Bars draw lines instead of triangles anyway, so they need the plain list.

Edge cases: a limit exactly at 0 or 1000 must still be drawn, and anything outside that range must not. An empty unit must not leave a trailing space. The bold style must apply only to the value and not spill into later painting. I need to check that the shared painter sets the font and a clear brush as the old code did. I also need to check that the new mark shape keeps the old triangle's 3-pixel half-height. The other gauge files have to move over to the new members, and the ValueWithUnit helper in the bar file becomes redundant.

A test should lay out a tank in a tall rectangle and in a short one. The tall case should show the caption and value, and the short case should show neither. A second check sets a lower limit below the range and an upper limit inside it, and confirms that exactly one mark is drawn.